When "Copia" is pressed on the card-data page, the holder's personal data stay in the system clipboard after the window closes. The destructor's comment already promises otherwise. Closing the window should empty the clipboard, unless the user has copied something else since.

Right now `copy_to_clipboard` is const and just hands `_data.as_text()` to the clipboard. The destructor clears `_data`, and its comment says nothing shown outlives the window, but the clipboard keeps the holder's fiscal code and the other fields for as long as nothing replaces them. To clear only what is ours, I have to remember what I put there. So I keep the copied text in a new `_copied` member, and that means `copy_to_clipboard` loses its const in both the header and the source file.

I could clear the clipboard unconditionally in the destructor, but that would wipe text the user copied from elsewhere afterwards. So I clear only when `_copied` is non-empty and still equals the clipboard's text. If nothing was ever copied, the clipboard is left alone. A test should pin both cases: after copy and close, the clipboard is empty; after copy, then other text set, then close, the other text survives.